When the demo program starts while zorvanectl holds the simulated touch frame, it should say that the frame is in use and exit with 1 before it opens a window. Today nothing tests this, because the message is shown only in a modal message box that a unit test cannot capture. We want a test for this startup path in the demo platform tests, so that a regression gets caught.

Right now RunZorvaneTestApp does everything in one go. It sets up the application name, desktop file name and icon. Then it takes a FrameLock on platform.frameLock under the name "zorvane". If the lock's state is Held, it calls QMessageBox::warning with FrameInUseText(holderProgram()) and returns 1. Otherwise it goes on into MainWindowRun. A test can't get through that message box, and the function also wants argc/argv and does application-level setup. So I'll split out the part that runs after the application object exists, RunMainWindow(platform, tellFrameInUse). The callback gets the text. RunZorvaneTestApp keeps the message box by passing a lambda that calls QMessageBox::warning. For it, only the message-box call moves into the lambda. An injected callback fits better than a flag or a test-only branch. The header needs a comment for RunMainWindow too, and an include of <functional>.

For the test, I call TestApplication and point XDG_RUNTIME_DIR at a QTemporaryDir, probably because that is where the lock file lives, and so the test can't clash with a real lock. Then I take kSimulatedFrameLock myself as "zorvanectl" and assert that I got Acquired. Calling RunMainWindow with a SimulatedPlatform should then return 1. The callback should get exactly one message, the Chinese text that names zorvanectl. I'll pin that exact string so that a change to FrameInUseText wording or the holder name shows up. One thing to check: setenv leaves XDG_RUNTIME_DIR changed for later tests, and it needs <cstdlib>.